This algorithm plug-in carries its own private copy of the step-wise machinery: the working matrix and scratch, the step counter, adding the identity, the full compute and the prepare/next-step logic. Several other pivot-based plug-ins need the same behaviour, so the copies are likely to drift apart. I want this plug-in to keep producing the same closure and the same sequence of steps as it does now, using a step machine shared with the other pivot plug-ins. Each algorithm must still own its own run, so that interleaving runs of two algorithms never advances or drops the other one.

Today the plug-in keeps file-local state: a working copy A, its scratch T, the size n and the step count k. compute copies the input, adds the semiring's one to every diagonal cell, runs pivot_eliminate for each pivot p with the rule {true, false, row_factor}, where row_factor is mult(ip, star), and copies the result out. prepare frees any earlier run, copies the input and resets k. compute_next_step does nothing without a run. Its first step adds the identity, and each later step eliminates pivot k−1. It copies A to the output after every step, returns 1 while k < n + 1, and at the end frees the run and returns 0. A size-n matrix therefore yields n + 1 outputs, and an empty matrix yields a single identity step that also ends the run.

None of this is specific to this algorithm except two things: the per-row factor, which is the row's cell in the pivot column times the star of the pivot, and the identity being added before any pivot. Everything else is the generic step machine. So I reduce the file to one description, a PivotAlgorithm carrying the same rule flags with the shared pivot_factor_times_star factor and PivotIdentity::first. algorithm_initialize then hands that description to pivot_initialize along with the record and the matrix functions. I considered keeping the local row_factor and moving only the stepping code. But a shared factor for the common case means the other plug-ins do not each redefine the same multiplication. I keep the comment about every cell being read from the matrix as it was before, because the rule still means that.

The main risk is the run state. While it sat in this file's anonymous namespace, each plug-in had its own. If the shared code keeps the state in a single place that several plug-ins reach, starting one algorithm would discard another's run. The shared source has to be compiled into each plug-in, or hold its state per algorithm; I still need to check how it is built. The saved copy of the matrix functions, which this file used to store, must also stay per plug-in.

Tests should pin the step counts per size, including 0 and 1, and that stepping without a run does nothing. They should also interleave two different algorithms' runs on matrices of different sizes and compare each step sequence with a run made alone. With a counting semiring, they should confirm that no matrices are leaked once both runs end.